The rule operations (get, create, update, delete a policy) and the policy listing cannot be stopped by the command that runs them. If the user interrupts the CLI while the Pelmisto service holds back its reply, the request keeps waiting until the HTTP limit runs out, which can be tens of seconds. The same holds for the auto-update's package-manager runs. The command's context ending should end any exchange in flight at once. The failure should still read "failed to reach Pelmisto API: <Method> \"<url>\": context canceled", and callers should be able to recognise it as a cancellation.

Today getPolicy, createPolicy, updatePolicy and deletePolicy take only a token, an id or request, and an optional HttpClient. Under them, apiRequest sends the method to the API base plus path, tries once, and stops only when the client's timeout fires. A fresh client is limited to 30 seconds when none is passed. Nothing a command holds can end the exchange early. So when an ending signal arrives, the operation sits out the full limit, and the CLI looks hung.

The cause is simple: no context reaches the transport. The fix is to thread the command's core::Context through apiRequest and through every operation built on it. I am putting it first in the parameter list, ahead of the token. Callers already have a context, and core::WithCancel gives tests a cancellable one. I considered handing out a per-call cancel hook or leaning on a shorter client timeout. Both would spread ad-hoc mechanisms around, and a shorter timeout would also break slow but legitimate replies. The context's ending should be the cause wrapped under the existing prefixes, so "failed to reach Pelmisto API: %w" keeps its shape and core::ErrorIs(err, core::Canceled()) holds. I update the header comment on apiRequest to say the context ends the exchange with its error as the cause.

The same change has to reach fetchPolicies, which gains a leading ctx. It also has to reach the auto-update path: StartAutoUpdate takes a context, and execCommandRunner is constructed with one, plus an optional limit. A package manager's helper should die when the root context ends, just as it already does when the limit passes. Every caller of these functions has to pass its context now. I still need to go through the command entry points to be sure none falls back to Background where a real context exists.

Edge cases. Cancellation can land before the request is sent, while the service delays its reply, or while a body stalls. The test I care most about is the delayed reply, because that is where users actually wait. The error must name the method as Go-style text ("Get", "Post", "Put", "Delete") and the full URL. For create that URL is the collection path with its trailing slash. deletePolicy returns a bare error, not a result, so the test needs to handle both shapes. The existing timeout texts ("timeout exceeded (limit 300ms)") must stay as they are when the context is merely Background.

For this test file, the fixture gains a ctx_ set to core::Context::Background(), and every existing call passes it. The new test runs all four operations against a reply delayed by 20 seconds. A helper thread watches svc_.Requests() until the request count grows past what it was before the call, and then calls cancel. Waiting this way avoids a sleep-based race: cancel fires only after the service has recorded the request, so the request is really in flight.

For each operation, the test checks the exact error text ending in ": context canceled" and that ErrorIs matches core::Canceled(). The 20-second delay is far beyond the test's natural runtime, so any wait that sits out the delay instead of honouring the cancel would show up as a plainly slow test.